When a folder is dropped or opened, the images found inside it, including those in nested sub-folders, are all written flat into the single output folder. Any directory structure is lost, and files with the same name in different sub-folders can end up colliding. Users want an option to keep each image's sub-folder, relative to the folder they added, under the output folder. The option is off by default and is cleared when settings are reset to defaults.

Right now the ViewController owns only listImagePaths. It hands that list to ImageListController and BatchController, so once a folder walk has been expanded into paths, the batch has no idea where each image sat relative to the folder that was walked. I'm adding a map from image path to relative sub-folder, owned by the controller next to the list. Both controllers hold it by reference the same way they hold the list. The list controller keeps it in step: it fills the map when a walk finishes, drops entries on remove, and clears it on remove-all. The batch looks up each path when it plans.

I'm using a side map instead of changing the list's element type because that would ripple through every user of listImagePaths. resetToDefaults has to clear the map along with the list, or stale sub-folders would come back if the same paths were added again. It also has to uncheck the new checkKeepSubFolders box. A test should check that images walked from nested folders keep their relative sub-folder, and that reset clears both the map and the checkbox. It should also confirm that an image added loose gets no sub-folder, and that one already in the list keeps the sub-folder it was listed with.